The headless option parser repeats the same few lines in many places. Each numeric setting (stats interval, rate limit, max senders, max message size, max connections, TCP idle timeout) parses the value within the setting's bounds, reports what kind of number is needed, and stores it. Each file or folder setting (log folder, viewer socket, TLS cert, key and client CA, config file) rejects an empty value and stores it. Every copy must be kept in step by hand. I want one shared path for each kind, so adding a setting is a one-liner. Accepted values and error texts must stay exactly the same.

Today every store function for a numeric setting follows the same pattern. It calls parseNumber with the setting and the text. If that gives nothing, it returns numberNeeded with a phrase such as "a number of seconds" or "a number of bytes". Otherwise it assigns the result to a field on HeadlessOptions and returns an empty QString. The text settings repeat a shorter pattern: if the value is empty, return a phrase like "a folder", "a socket file" or "a file"; otherwise assign it. There is already a small storeFile helper, but only the three TLS file settings use it. storeLogDir, storeViewerSocket and storeConfig still spell the check out by hand, and storeFile only accepts a std::optional<QString>.

The cause is that the fields do not share a type. Some text fields are probably plain QString and some are std::optional<QString>. The numeric fields probably differ in integer width. A plain function cannot cover them all, so the copies piled up. I will add two small templates next to parseAddressWithPort. One is parameterised on the target number type and takes the setting, the value, a reference to the field and the "what" phrase. The other is parameterised on the target text type and takes the value, the field and the phrase to return when the value is empty. Each store function then becomes a single return of one of these. storeFile goes away because the text template covers its callers.

I keep the per-setting store functions and do not collapse them into a table of lambdas or member pointers. They are presumably referenced from the settings table elsewhere by their current signature, taking a HeadlessSetting, a QString and HeadlessOptions. Leaving that interface alone keeps the change local. I also leave storePort, storeListen and storeStreamPort as they are. They do more than parse-and-store, since the port parsing feeds into an address or an optional port. Folding them in would blur the helpers' meaning.

One detail needs care. The old code assigned the parsed value implicitly. The number template has to name the target type, so it converts with Number(*number). That conversion is explicit and would silently narrow if a field were narrower than what parseNumber returns. I expect parseNumber to enforce the setting's own bounds, so values should fit. Still, I should check that each field's type can hold the upper bound of its setting, especially maxMessageSize and tcpIdleTimeout. The text template assigns with plain `into = v`. That works for both QString and std::optional<QString>, so the TLS fields keep their optional semantics and a set value stays distinguishable from an unset one.

The error strings must not change. Users see them, and tests or scripts may match them. I pass the exact same phrases the old code used, and I keep numberNeeded receiving a const char*, as before. The empty check is still isEmpty, so a value made only of whitespace is accepted as before. Any trimming stays wherever it happens now, if it happens at all.

A test should cover each affected setting. For the numeric ones: a valid value inside the bounds is stored, and a non-number or out-of-range value yields the numberNeeded message with the right phrase. For the text ones: an empty value returns the specific phrase, a non-empty one is stored, and the TLS fields end up as engaged optionals. Existing parser tests probably cover much of this already and should pass unchanged.